Every top-level window in the program (the main form, the companion, the screen saver, the properties box) carries its own copy of the same plumbing. Each fills in the window-class boilerplate, has a static window procedure that ties the HWND to the C++ object, and has its own teardown on WM_NCDESTROY. The copies have drifted apart. Some accept a class that is already registered and some do not. One guards against exceptions and the others do not. I want the main form on one common mechanism, with only its own message handling left in it, so all windows behave the same.

Today FrmMain::RegisterOnce fills a WNDCLASSEXW itself: cbSize, lpfnWndProc pointing at FrmMain::Proc, hInstance, cursor, icon and class name. It treats any failure of RegisterClassExW as fatal, while the companion also accepts ERROR_CLASS_ALREADY_EXISTS. FrmMain::Proc picks the object pointer out of lpCreateParams on WM_NCCREATE, sets hwnd_, stores the pointer in GWLP_USERDATA, and clears both on WM_NCDESTROY. Everything else goes to OnMessage, which returns an LRESULT and ends in DefWindowProcW. FrmMainmin, ScreenSaverWindow and FrmProp each carry nearly the same code, with small differences. FrmMainmin wraps OnMessage in a try/catch and frees its printer menu on WM_NCDESTROY. ScreenSaverWindow keeps its handle in host_ rather than hwnd_.

The shared base these windows move onto gives RegisterWindowClass, CreateBound and a virtual HandleMessage. RegisterWindowClass probably supplies cbSize, the common procedure and hInstance, which is why FrmMain no longer sets them. CreateBound probably passes this as the create parameter and fills in the instance. So FrmMain keeps only the cursor, the icon (loaded from GetModuleHandleW(nullptr) directly, since wc.hInstance is no longer filled here) and the class name. Creation becomes a CreateBound call with the same extended style, styles, full-screen size and no parent. I keep the one-time static lambda for registration. Whether the shared helper tolerates an already registered class, and whether the common procedure catches exceptions the way FrmMainmin did, still needs a look in the base.

I could have kept OnMessage returning an LRESULT and just renamed it. But then every override would still need to know to call DefWindowProcW with the right handle. The bool-plus-out-parameter form lets the base own default processing: returning false means "not mine". FrmMain's default branch becomes return false. I set *result to 0 at the top so each handled case only has to return true. WM_ERASEBKGND is the one that overrides it to 1, so the background is still not erased. WM_SIZE (guarded by loaded_), WM_PAINT, WM_CLOSE, WM_KEYDOWN, WM_LBUTTONUP and WM_DESTROY with PostQuitMessage keep their present bodies.

Some edge cases need care. WM_PAINT and the handlers use hwnd_, so the base must set hwnd_ at WM_NCCREATE, before any WM_SIZE that arrives during creation, just as Proc does now. It must also clear hwnd_ at WM_NCDESTROY. Windows that need their own WM_NCDESTROY work can see that message and return false to let the base finish; ScreenSaverWindow does this to set ended_. FrmMain has nothing of its own there. The header needs Proc and OnMessage replaced by a HandleMessage override and the base class added. Its destructor, not changed here, should be checked against the base's own teardown. The other windows move in step: FrmMainmin's Destroy and ScreenSaverWindow's destructor go through DestroyTopLevel, ScreenSaverWindow's uses of host_ become hwnd_, and FrmProp takes its centring from CentreOver.

A test should create FrmMain and check that hwnd_ is bound during creation. It should check that WM_ERASEBKGND yields 1 and that an unhandled message reports false, so it gets default processing. It should also check that after the window is destroyed the object's handle is null and WM_DESTROY has posted a quit message.